The deep sea sequence ends with the camera almost against the dome's wall, where a small patch round the end lights fills the view. That patch currently sits in an even, glowing blue-green haze under the rays. The last frames come out as a washed-out blue screen behind the star fractal, and the rays lose their contrast. The water round those lights should be dark, with only the rays carrying light. The rest of the dome should look as it does now away from that spot. The texture test should also hold the middle of the patch dark, not just its darkest tenth.

The dome texture is made of two layers in that corner. The first is deepDome's own shading: abyss, shafts from the surface and specks, accumulated in c. On top of it endGlow adds a lit layer. endGlow builds a Gaussian haze around (kEndS, kEndT) with radius 26 texels of the 512 picture and an anisotropic 0.36 factor on t. It adds Colour{0.03, 0.16, 0.22} times that haze, and then the lamp rays on top. Near the middle the haze and the dome's own blue water stack into a fairly uniform fill. The cap, raised where end.g is high, lets that fill through. The result is a bright blue band with rays barely standing above it.

Just deleting the haze colour would not be enough. The dome's own light under the lamps still forms an even floor there. So I'm doing two things. I'm cutting the haze tint down to a near-black Colour{0.0, 0.03, 0.06}, which keeps a hint of depth, and I'm darkening the dome itself near the lamps by a fraction kEndDarkening of 0.7. To avoid writing the Gaussian twice, I'm pulling it out into endNearness(s, t). Both endGlow's haze and the darkening mask will use it. While I'm there I'm widening the radius from 26 to 30, so the darkened region covers a bit more than the lamps and its falloff doesn't show as a ring at the patch edge. Because the mask is the same smooth Gaussian, it fades to nothing away from the end, and the rest of the dome is untouched.

The floor term and the cap logic stay as they are, with lit now summing dome instead of c. One edge case: the cap depends on end.g. With the haze tint darker, end.g between rays is smaller, so the cap there drops back toward 0.34. That is what I want, since the dark water should not get the raised ceiling. The rays' own end.g still raises the cap on them.

The existing test, DeepDomeEndsOnLightsNotAnEvenBand, reads sky2.png round the end patch and sorts the levels. I'll tighten the tenth-percentile limit from 60 to 35. I'll also add a median bound below 55, so that a glowing haze covering half the patch fails. The check that the 98th percentile is over twice the tenth stays, so the rays must still stand out. I'll update the test's comment to say the lights are in dark water.